A string that grows past what an int can hold is supposed to end the program with error 5. Today the limit sits a little below the largest int, and the message is inconsistent: it shows -1 or some arbitrary requested size, depending on the path. Some paths can also wrap before they are checked, such as appending a byte at the very top of the range or reserving a size that callers summed as an int. Every way a text grows should stop cleanly with error 5 before it allocates or copies anything. The message should always report the same largest size.

Right now concat() sums the two lengths through checked_sum, which returns -1 when the sum passes 0x7FFFFF00. grow() takes an int and fails when needed is negative or above that bound, and it passes needed itself to the message. So a concat overflow reports -1, while a direct oversize request reports the raw number. append() tests length + 1 > capacity in int arithmetic and falls back to length + 1 when its room is too big. Both of those wrap at the top of the int range. reserve() takes an int, so a caller that adds up sizes before reserving has already lost the high bits. atoms_join in another file uses the same 0x7FFFFF00 bound and reports -1.

I want one ceiling, defined in the header as the largest int, and one guarded place that enforces it. grow() will take a long long, so callers compute lengths in 64 bits and hand them over without pre-clamping. That makes checked_sum unnecessary. grow() checks against the ceiling and always reports the ceiling as the size, because the real request does not fit an int anyway. The allocation has to compute needed + 1 as an unsigned 64-bit value, since at the ceiling the int form would overflow. reserve() widens to long long for the same reason. I prefer this to sprinkling checks at each caller, because the header can then promise that no length ever wraps.

append() needs care at the top of the range. I will test length >= capacity and compute room in 64 bits. When room passes the ceiling but length is still below it, I clamp to exactly the ceiling, so a text can reach the full length. Only the byte past it is refused, and that happens by passing room through to grow(). Outside this file, atoms_join should use the same ceiling and message. find_method builds object.name lengths that should be summed in 64 bits, and it can simply find no method when the total is too long. The sanitizer guards also look worth a check while I'm there.

The test should fake lengths on tiny buffers rather than allocate gigabytes. It should cover concat of a char pointer, concat of another str_s, append at the ceiling, reserve of the ceiling plus one, and joining two values of 2^30 bytes through both kavo_concat and kavo_eval. Each case should exit with code 1, print error code 5, and write exactly "kavo: error: Cannot allocate memory [ 2147483647 byte(s) ]" to stderr. The allocation-failure test can pin that same full line.